Today the first frame stalls while the refresh rate is measured by waiting on a run of vertical blanks. If those blank-to-blank times never settle, as on a busy machine, the program ends with "Unable to find stable monitor frequency. Please restart application". Frame pacing should start at once from the display mode's rate, or 60 Hz when the driver reports none. It should then adopt the measured rate once the presented frames show a stable one. An unstable measurement should be logged to error.txt and must not stop the program.

Right now `Get_monitor_refresh_rate` calls `Measure_refresh_period`, passing `window_->Wait_for_vertical_blank` and `VxTrace::Time_ms`. That runs five attempts of two blank-to-blank measurements. When no attempt has two measurements within 2 ms, it calls `Fail`, which ends the process. So the first frame blocks for a number of blanks before anything appears. A machine that is merely busy gets a fatal error over a pacing detail.

I want the period to be available at once. I'll store `period_ms_`, taken from `window->Refresh_period_ms()` in `Init`, with a 60 Hz default in the member. Instead of blocking on a blank clock, I'll measure from the frames themselves: `Present` feeds `Add_blank_interval` whenever two presents return at consecutive blanks. The stable/unstable bookkeeping moves into a small `Refresh_measurement` type, and `Measure_refresh_period` reuses it so there is only one rule. An interval outside half to one and a half times the current period is dropped. It is a missed blank or a pause between frames, and it tells nothing about the refresh. A stable result replaces `period_ms_` and traces "Monitor refresh rate measured (fps) = ". An unstable one writes "Unable to find stable monitor frequency, pacing at N fps" to error.txt and keeps the period. Once the measurement has finished, later intervals are ignored. `Get_monitor_refresh_rate` becomes a cheap getter that traces. `Refresh_period_ms` serves every frame without the trace.

The tests should pin several things. With the dummy driver the reported value is 1000/60. Intervals of 40 and 400 ms count for nothing. Nine alternating 14.5/14.0 intervals leave the period unchanged, and the tenth makes it 14.0, with exactly one "measured" log line. A later 16.0 changes nothing, and error.txt stays clean. Alternating 22/10 intervals both pass the filter but count as unstable. In that case the period stays at the reported rate, error.txt gets one "pacing at 60" line, and no message box appears.